The field-list text import batches its notes into transactions by hand, and the Norvo import and the sync copy each do the same with their own loop and their own error accounting. The three can drift apart, and the import count reported after a failure is easy to get wrong. I want every bulk note copy to follow one rule for when work is committed and for what is kept and counted when an error stops it part way. After an error, ImportedCount must equal the notes that actually remain in the book. A clean import must still count every line.

Today TGetFieldsAsImport::ImportFile runs an outer loop that opens a TTransaction, refills the GUID batch with kNotesPerTransaction values, and reads up to that many data lines. Each line becomes a note, is bound to the insert statement and executed. Then the batch is committed and inBatch is added to importedCount_. On an exception the handler calls tx.CommitDone(), adds inBatch only if db.InTransaction() is false afterwards, and rethrows. The `more` flag leaks out of the inner condition to end the outer loop. As a result the per-line logic sits three levels deep, inside bookkeeping that is hard to follow.

The real issue is that this batching and the keep-what-was-done-on-error rule are written out separately in each importer. The Norvo import and the sync copy are being moved to a shared TBulkTransaction over the target connection. They report Done with the rows each statement changed, commit at the end, call KeepDone on error and add Committed() to their count. This file should use the same object so all three behave alike. I keep no private loop that mimics it, because that is exactly the duplication I want to remove, and in the error path a separate inBatch counter could disagree with what the shared object has actually committed.

So I wrap the whole read loop in one TBulkTransaction on db. After each successful insert.Exec() I call bulk.Done(1) and call bulk.Commit() once the reader runs dry. In the catch I call bulk.KeepDone() and add bulk.Committed() to importedCount_ before rethrowing. On the normal path I add bulk.Committed() after the try. The comment about notes surviving unless the error took the transaction with it stays, and it now points at the shared behaviour. The field-mapping switch and the bindings stay as they are, just one level shallower. I include TBulkTransaction.h in place of TTransaction.h.

One thing needs a look. Nothing here calls guids.Refill any more, so TGuidBatch::Next has to supply GUIDs past the first kNotesPerTransaction notes on its own. If it doesn't, I have to refill it another way, perhaps when the bulk object commits. I also need to check whether kNotesPerTransaction is still used anywhere in this file or its header. If not, it should go, as it already has in TImportNorvo, where it became kNotesPerStatement. The header comment on ImportFile about what survives an error probably needs the same rewording TImportNorvo got.

Edge cases follow from the flow. An empty file never calls Done, so Commit should commit nothing and Committed() should be zero. An error on the very first line should leave a count of zero. An error during bulk.Commit() itself lands in the same catch, and KeepDone then decides what is counted. A failure in the progress callback or in dates.Parse is treated like any other exception. Notes already executed are kept if the transaction is still alive.

A test should import a file longer than one commit block and check that ImportedCount matches the rows inserted and that every note has a distinct GUID. That second check is what pins down the refill question. A second test should force an error part way, for example through a progress callback that throws after some notes. It should then check that the exception propagates, that ImportedCount equals the number of notes in the table afterwards, and that the connection is left with no open transaction. An empty-file case should give zero notes and no transaction left behind.